The EPG store is moving event texts (title, 説明, 詳細, video and audio texts, and their normalized search forms) into a compact internal form, so events no longer carry them as public wide-string members. Search-condition matching still reads those members directly, so it stops compiling once they go. Matching must keep returning exactly the same results: genre, keywords, excluded words, weekday and hour all still have to pass. It also runs across every event, so it should not copy texts per event. Where possible it should skip text comparison for events whose weekday or hour already rules them out.

Right now AnyTermMatches picks references to event.title, shortText, extendedText, or their normalized counterparts, depending on list.onStoredTexts. It then loops over the terms and tries each enabled field for each term. MatchSearchCondition checks the genre first, then the required words and the excluded words. MatchWeek and MatchHour come last. All of these tests are ANDed together, so their order does not change the outcome, but the cheapest ones run last.

Once the members are gone, the only ways in are the wide accessors, which build a copy on every call, and the new Text(EventText) view. Calling Title() and similar once per term per event across the whole store would do a lot of allocation for nothing. So I'm going to use Text() with the kTitle/kNormalizedTitle style selectors, chosen by onStoredTexts. I'll also turn the loop around so it fetches each enabled field's view once and runs every term against it. That is what the small AnyTermMatchesText helper is for. The result is still an OR over fields and terms, so swapping the loop order only changes which hit is found first, not whether one is found. An empty term list now returns false before any text is fetched, which matches the old behaviour where the loop simply never ran. The views point into the event, so they only need to outlive the single call.

While I'm changing this I'll move MatchWeek and MatchHour to the front. Events outside the wanted days or hours then never reach the genre or text checks. The excluded-word test becomes the final return value.

MatchPreparedWord now has to accept a std::u16string_view. That overload, or a change to its signature, still needs a look alongside this. The test helper has to fill events through the setters, including the normalized ones. Tests should pin down several cases: a stored-text list against a normalized-text list, each of searchTitle, searchExplanation and searchDetail enabled alone, and an excluded word vetoing an otherwise matching event. They should also cover an event that matches the words but falls outside the hour or weekday range, which must still be rejected. Finally, a condition with no words and no genre should still behave as before.